Several Form1 menu handlers each work out the dialog language themselves, with English as the fallback when the interface language code selects none. The handlers are the locator, map, log and call3 list. The same rule should live in one place, so that the handlers cannot drift apart.

Today mnuLocator_Click and mnuKarte_Click each compute the language inline. They call languageFromCode on uiLanguage_ converted to std::string, then take value_or(Language::English). mnuLog_Click and mnuCall3_Click probably do the same in their own files. So four copies of one rule exist, three of them with its comment, "A language code that selects no language gets English." If someone changes the fallback or the source of the language in one handler, the others go out of step. The map window, the locator box and the file dialogs could then speak different languages.

I'll add a const private member to Form1, declared in the header with a comment about the English fallback and defined beside FileExists. Each handler calls it instead of its inline expression. A free function would also work, but it would need uiLanguage_ passed in, and a member keeps that detail inside Form1. Behaviour should stay the same. A test should pin down that an unknown or empty code gives English and a valid code gives its own language.